When the program is ended from outside, with no operator present, a failed measurement save gives too little information. Only the first failure reaches standard error, and nothing says how many records never got into their file. The full count of lost records should be reported, and every failure should appear on standard error.

Right now ReportFailure logs each error. It shows the error box only for the first one, because errorShown_ is set after that and later failures return early. With no operator present, ShowErrorBox writes to stderr and returns instead of asking. As a result, only the first failure reaches stderr and the rest go only to the log. I'll skip the early return when EndsWithoutOperator() is true, so every failure takes the stderr path. An operator who is present still sees a single box.

The shutdown path also needs to say how many records were lost when Finish times out. I'll add UnwrittenRecords(). It counts what is in buffer_, plus WaitingRecords(), plus the batch held by a writer that is still busy. For that last part the writer has to expose its RecordCount(). I'm counting a busy writer's records as unwritten because they aren't known to be in their file yet. A writer that has finished has already handed back what it couldn't write, so those records are in waiting_. Tests should check that the count includes all three sources and doesn't double-count records a finished writer returned.